Report pickers still carry their list's SQL as a raw string. Every window should ask for its queries by name from one shared place instead of holding SQL text itself. That keeps the SQL in one spot and lets bound values travel with it.

Right now ReportPicker takes a plain QString sql in its constructor and keeps it in m_sql. showlist passes it to DataSource::setQuery, which only gets the text, so a picker can never carry bind values with its query. Other windows are moving to a Query struct that holds sql and binds together and comes from named functions such as queries::activeProjectsByName and queries::subcontractorsByName. The picker should follow, so the derived pickers get their SQL from those functions and not from strings of their own. The simplest fix is to take a const Query& and store it in m_query. DataSource gets an overload that takes a Query, so showlist hardly changes.

I could instead keep the QString and have callers pass query.sql. But that drops the binds quietly and leaves SQL text as the picker's interface, which is the thing I'm trying to remove. The header needs to include core/db/queries.h. The subclass constructors probably need a look so they pass a Query. The QSqlQueryModel include in the source can also go, since the picker no longer uses it. A test should check that a picker built from a query with binds loads the same rows into its list.